Drawing cell text through the stamp cache is slower than it needs to be. Every text a sheet draws goes through the stamp path, and on large pictures with many cells that per-call overhead adds up. It is spent before and around the actual pixel copy: finding the cached stamp, checking that the destination is still plain background, and copying rows. I want the stamped-text path made noticeably cheaper per call. The rendered pixels must not change, and the existing cap on the number of cached stamps and the rules for when a stamp may be used must stay as they are.

Today `TextStamps::draw` builds a `std::tuple` key of font pointer, text, colour, background and the two sub-pixel fractions, then looks it up in a `std::map`. Each lookup costs a logarithmic number of tuple comparisons, and those can fall through to `QString` comparisons whenever texts share a font. That is the common case in a sheet. Before copying, `allPixels` walks the target rectangle pixel by pixel against a single `QRgb`, and the copy loop calls `image_.scanLine(y)` and `constScanLine` on every row. `FontEntry::height()` also multiplies `metrics.height()` by the scale on every call, and `draw` asks for it each time to find the middle pixel.

None of this is wrong, but it is all fixed cost paid per text drawn, and it sits ahead of a memcpy that is usually only a few rows of a few dozen pixels. So the lookup and the checks dominate. I'll replace the ordered map with a `QHash` keyed by a small `Key` struct with a defaulted `operator==` and a `qHash` built from `qHashMulti` over the same six fields. Nothing iterates the map in order; it only finds, inserts and counts. A hash lookup with one string hash and usually one equality check is the better fit. `QHash::size()` returns a signed `qsizetype`, so the comparison against `kMostStamps` needs a cast, and `insert` returns an iterator that dereferences straight to the `Stamp`. Holding `Stamp&` through that iterator is fine because nothing is inserted again within the same call.

For the background test I'd rather compare whole rows with `memcmp` than loop over pixels. To do that I need a row of background pixels to compare against. Building it in every `draw` would throw away the gain, so each stamp carries a `plain` vector, filled once in `make` with `background` and sized to the ink width. The rule that matters is that the target is never wider than the ink. The target is the ink placed at the origin and intersected with any clip, so its width is at most the ink width, and `memcmp` stays inside `plain`. For a null ink the width clamps to zero and `plain` is empty. In that case the target is empty too, and `draw` returns before it compares anything. A stamp that has been seen but not yet made has an empty `plain`, but it also returns early on the sight count.

For the row addressing I'll take `bits()` and `bytesPerLine()` once and step by stride. The non-const `scanLine` does a detach check on every call, and the loop doesn't need it repeated. This still assumes a 32-bit pixel format, as the existing casts to `QRgb*` already do. The font's line height can be computed once in the `FontEntry` constructor and stored, since the font, metrics and scale are fixed there.

Other code that builds `FontEntry` still compiles, because the constructor signature does not change. The header has to drop `<map>` and `<tuple>` and pull in `<QHash>` and `<vector>`. It's probably worth checking that nothing else reads `stamps_` as a map.

A test should pin down that the output is pixel-identical to plain drawing for repeated texts: clipped and unclipped, at different sub-pixel offsets, and on more than one background colour. It should show that a stamp is refused when a single pixel under the ink differs from the background, including the last pixel of a row, so the width of the `memcmp` is covered. It should also confirm that no new stamps are cached once `kMostStamps` is reached.